The document list types and source-list helpers live under the file index, yet the keyword index and this timing tool depend on them as well. Shared pieces such as the source list, index file and document record belong in a common indexing area, so that each index stops borrowing from another.

This program scans the start page's links into a SourceList and turns that list into a vector of FileIndexDocument through DocumentsOf. Both the keyword run and the file index run read that same record type, and index_file sits under textindex. Putting these under a neutral indexing folder, with the record renamed SourceDocument, says plainly that they are shared. The other choice, keeping the name and only moving headers, would still tie the keyword code to file-index wording. DocumentsOf drops out of the file index run source, so it probably moves next to the source list. I need to check that its new home is reached through the indexing/source_list include, or through another header this tool already pulls in.

Here I change the source_list include and the type of sources. The file index run, keyword run and their tests need the same rename. Status strings seem to move into indexing/status_texts as well. No behaviour should change. The existing run tests, after renaming, should still pass. They pin down that duplicate references, missing or binary files and progress reporting work as before.